The detection-filter benchmarks report time per stereo sample frame as a counter named "per_sample", shown in seconds with an SI prefix (for example "250n"). The other benchmarks report plain nanoseconds per sample. These should match so results can be read and compared side by side.

Right now setTimePerSample sets a counter of iterations × kBlock frames with kIsRate | kInvert. The benchmark library divides that count by elapsed time and then inverts it, so the value is seconds per frame. The console prints it with an SI prefix, such as "250n". That is correct, but it does not match the ns_per_sample style the other benchmarks use, so the numbers cannot be read in the same unit or picked up by the same name.

I keep the rate-and-invert mechanism, since the library already does the timing. I could compute ns from elapsed time by hand instead, but that means choosing between real and CPU time myself. Scaling the count by 1.0e-9 makes the inverted result come out directly in nanoseconds. The library still appends an "s" to inverted rates, so the doc comment spells out that "ns_per_sample=250s" means 250 ns per sample. I rename the counter to ns_per_sample. Any script that reads "per_sample" probably needs a look. A check should confirm the new name appears and the value has nanosecond magnitude.